Extracting a file and creating a symbolic link both start by claiming a fresh temporary name beside the destination path, and each does it with its own copy of the same steps: size a buffer, ask the OS layer to create the file, check for an error, then trim the name. The two copies can drift apart, and any fix to one is easy to miss in the other. The steps should live in one place, with extraction and link creation behaving exactly as they do now.

Today saveFileData and makeLink each build a std::string of path.size() + 64 NUL characters. Each passes it to osCreateFileBeside as a writable buffer, returns early if the result is not ZipError::ok, and otherwise resizes the string to the strlen of what was written. makeLink then deletes that placeholder file and puts a symlink in its place, while saveFileData opens a stream on it. Only the claiming step is shared, so I will move just that into a small helper. It takes the path and an output string and returns the OS layer's result code. What each caller does afterwards stays where it is.

I keep the return code as the helper's interface instead of returning the name, so both call sites keep their `if (result != ok) return result;` shape and error codes pass through untouched. One small difference is that the helper trims the string whether or not the call succeeded, where before the trim ran only on success. That is harmless, because both callers return at once on failure and never read the name. On success the buffer holds a NUL-terminated name, so the strlen trim gives the same string as before. The 64 bytes of headroom stay as they are. Whether that is enough for every name osCreateFileBeside can produce is a separate question I am not changing here.

Tests should show that extracting a regular entry and a symlink entry still ends with the file or link at its path. They should also show that a failure from osCreateFileBeside is still returned unchanged by both saveFileData and makeLink.